The SBR and MMR test kits each carry their own copies of the same helpers. Both have a Quad builder for upright plate quadrangles, a track-producer fake that fans emitted lists out to subscribed track consumers, a Formats lister, and a gated consumer that blocks onTrack until opened. The copies already differ slightly from one another. Each kit should use a single shared testing implementation so the fakes behave the same everywhere and fixes land once.

Right now the SBR kit header declares Quad(left, top, right, bottom) and its own track_producer class, and the implementations live in the kit's source file. track_producer answers queryConstLike for "anpr_track_producer_like" and "like". Its setupAnprTrackProducer subscribes a method_call to the consumer's onTrack on an observable, skipping null consumers. emit forwards the list on the caller's thread. The MMR kit has an almost identical track_source, which does its queries through the QueryFaces tables. Its Formats walks a blob list reader. The stress tests each define a gated_consumer, and only one of those counts entries and offers waitEntered. I'll depend on the shared plenar_testing quad, track_source, blob_list and gated_consumer headers, which are probably already written with the union of these behaviours, so that waitEntered stays available.

In the SBR header I'll bring the shared names into sbr_testing with using-declarations, Quad and track_source, rather than rewrapping them. That way call sites that say Quad or Formats keep compiling, and the fixture member only changes its type from track_producer to track_source. The headers for the observable, track_consumer_like and producer interfaces become unnecessary here, and so do the method_call and query_faces includes in the sources. Anything else that still names track_producer needs a look. The existing plugin tests should pin this down: lists emitted through the source reach the unit on the calling thread, and Quad yields corners in the order left-top, right-top, right-bottom, left-bottom.